File cloning takes its stop as a callback that gets polled, while the rest of the download path (downloads, waits, the pipeline) is moving to standard stop tokens. Callers then have to wrap their tokens in lambdas, and stops end up expressed in two different ways. Cloning should accept the same stop the rest of the pass uses and still end soon after a stop between pieces.

Today ReadWrite and CloneFile take a const std::function<bool()>&. Before each piece they check "stop && stop()", and the header defaults the argument to an empty function. Elsewhere the pipeline now hands one std::stop_token down through StartFetch, StartDeltaOrFetch and the delta fetch. The download wait already uses condition_variable_any with that token. So cloning is the odd one out. I'll change both signatures to take a std::stop_token by value, and the header will default it to {}. A default-constructed token never reports a stop, so the empty-callback case needs no extra check: stop_requested() simply returns false. The header swaps <functional> for <stop_token> and its comment gets reworded. The check stays in the same place, before each chunk in both the copy_file_range loop and the pread loop, and the behaviour remains "ends soon after a stop". The reflink attempt runs once, before any check, as it does now.

The existing test counted calls to the callback, and that no longer makes sense with a token. The test double's CopyRange should get an onRange hook that fires after each call and keeps errno intact. The test then requests the stop from inside that hook. What it pins down is that a stop requested during the first piece (copied or refused) ends the copy with ok false and stopped true.